When the window switches a receiver between standard and bootloader mode, it waits for the receiver on the same port to reconnect and then reports "<port> is back in <mode> mode". It should not assume that the same receiver came back. If a receiver with a different serial number answers on that port, the user needs to be told plainly that a different receiver came back in place of the one that was switched. That receiver should be connected and shown under its own serial number. Otherwise the user could go on configuring or updating a receiver they did not intend to.

The switchMode test drives a simulated receiver through a mode switch. It leaves the receiver silent with FAULTMODE_NO_REPLY for silentMs, then clears the fault. It waits until the window is connected and the status text ends with "<port> is back in <back> mode", and then checks the mode field. Every row reconnects the same simulated receiver, so nothing exercises the case where a different receiver appears on the port during the restart. I want the window to compare the serial number from before the switch with the one after it. When they differ, the status bar should say "A different receiver, SN/0042-1300, came back on <port> in place of SN/0042-1207: it is connected as itself." The same text should also be logged as a warning. Building the "SN/x-y" string probably belongs in one shared helper, so the window formats the serial the same way in both places.

For the test, I add a serialBack column to the data. It holds the second part of the serial number the simulator answers with after the switch. Every existing row keeps "1207", the serial the simulator starts with. A new row, "another receiver on the port", uses "1300". It switches from the application to the bootloader with no silence. I add the column rather than a separate test function because the whole switching sequence is the same, and only the identity of the receiver that returns changes.

In switchMode, I set sim->state().serialPart2 to serialBack right after the persistent fault is applied and before the timer clears it. That way the receiver that answers again is the changed one. The expected ending of the status text depends on the row: the usual "back in" phrase when the serial is unchanged, and the different-receiver sentence otherwise. For the second case I register QTest::ignoreMessage for that warning. This keeps the warning out of the output, and it also makes the test fail if the warning is never emitted. Rows that return before this point, such as "no backup, user stays", probably never read the new column.

After the connection settles, the test should also check that lineEditStatusSerial shows "SN/0042-" followed by serialBack. That confirms the new receiver is displayed as itself and not under the old identity. The existing check on lineEditVersionsMode stays, so the reconnected receiver must still report the expected DFR_APP or DFR_BL mode.